Shabbat candle-lighting and havdalah times ignore the DSTAutomatic setting. Even when the user has asked for automatic time zones, the times come from the city's fixed GMT offset plus the manual daylight-saving rule. Cities whose real zone differs from that rule can therefore show times an hour off around the transitions. When DSTAutomatic is on and the city has a zone in the time-zone database, Shabbat times should follow that zone, as the other city times presumably already do. Otherwise the current manual rule should keep applying.

Today GetShabbatTime2 looks up the city and converts the day to a Gregorian date. It calls CalculateZmanim with the city's latitude, longitude and gmtOffset, and bails out on kNoTime. It then splits the minutes into hour and minute and runs Daylight_Correction with the optional DstSetting rule. It formats the time only if that correction succeeds. Nothing in this path consults DSTAutomatic, so the rule, or its absence, is the only source of daylight saving even when the user wants the zone database to decide.

I would rather not add a second branch here that queries the zone database. The plan is to call a shared CalculateCityTime routine, declared in suntimes/timezone.h. It takes the CityRec, the date, the expression, the rule and an automaticZone flag, and it reports whether the time is shown. That keeps the choice between zone and rule in one place. It also means this file no longer needs calc.h or dst.h directly. GetShabbatTime2 gains a bool automaticZone after rule, and GetShabbatTime passes getDSTAutomatic() != 0. The header comment needs to say that the city's zone replaces the rule where it has one. Every other caller of GetShabbatTime2 must be updated for the new parameter, and those callers still need a look.

I need to check some edge cases. A city with no zone entry must fall back to the rule. A null rule with automaticZone false must behave as before. An expression with no time, such as polar days, must still leave text empty. The flags isCandleLighting and isHavdalah are set earlier and don't depend on the time path. Tests should pin down a few things. With automaticZone on, a zoned city should get the database offset across a transition date. An unzoned city should match the old rule-based output. A kNoTime case should yield an empty string.